The rules about which record refers to which are written out by hand in several places, and each place has its own copy. Channel scan list, RX group list and contact references, one-touch call and message references, freeing a record, and renumbering slots each decode and clear the same bytes separately. That lets the copies drift apart. I want one place to define how each reference is read, shown, repaired, cleared and renamed, with behaviour kept the same.

In this file, shownScanList masks record[kChScan] with kScanListMask and checks it with scanListOffered. shownRxGroupList and shownContact read their bytes raw and check them with rxGroupListOffered and contactOffered. The repair functions each handle things slightly differently. repairScanListReference clears kScanListAndAutoScan through withBits and reports whether the byte changed. The other two zero the byte only when it is non-zero and not offered. Elsewhere, freeChannel, freeCall and unlinkRxGroupList hand-walk the scan list bitmaps, RX group member slots and channel bytes. The renumbering code has its own rename loops, and repairOneTouchEntries has yet another copy. Each site encodes the field's location and mask separately.

I'm moving every reference into one table keyed by ReferenceId, with shownReference and repairReference, plus clearReferencesTo keyed by the referred table. The per-field functions here become one-line wrappers, so their callers don't change. I could have kept the local helpers and only shared the offsets, but then repair rules such as the scan list clearing the auto-scan bit too would still live here, apart from the freeing and renaming logic.

The edge cases are where behaviour could drift. A scan list reference must still clear both the list bits and auto-scan, and report a change only if the byte really differs. For RX group and contact, a zero reference stays untouched and returns false. The tests should pin these return values. They should also check that the other bits of kChScan survive, and compare freeing and renumbering before and after, including packing of the group member slots and the count decrements.